When work turns up while the link is idle, it is held back too long. If a frame is queued or the working set is edited while the worker waits for the answer to a status poll, or if an edit is made in the pause after the poll, the change only reaches the amplifier when the whole idle pause (about 50 ms) has run out. Edits feel sluggish, and the extra delay adds up during syncs. Such work should go out as soon as the poll is answered, or at once in the pause, while the poll keeps its usual rhythm.

The worker's idle pass clears `gMac.frameQueued`, looks for edits in the working set, sends the status poll, waits for its answer, and then pauses. Anything that arrives after the pass has looked for work is only picked up on the next pass. A frame queued while the poll is in flight, or an edit made then or during the pause, therefore waits out the rest of the pause. With a 1 ms amplifier that wait is most of the cycle, and it is the main part of edit latency.

The fix belongs in the worker. The pass should not pause when the send queue already holds something. An edit should be noted through a flag that the window's edit check sets, and that flag should wake `LinkWake`, so the pause ends as soon as an edit lands. The flag is cleared at the start of the pass, so edits made before that point are simply picked up by the pass itself. A pass woken by an edit sends only the changes and then pauses again until the poll is due. That keeps one poll per pause. I prefer this to shortening the pause, because a shorter pause would poll more often and cost CPU on an idle link. The benchmark file is probably worth extending as well, to time an edit until its first frame arrives and to space syncs at random points of the cycle.

In this file I need a test that pins the timing down. It covers three cases: a frame queued during the poll, an edit during the poll, and an edit in the pause after the poll. A queued frame in the pause probably already wakes the worker, but that still needs a check. To catch the poll I busy-wait on the emulator's frame count without running events, and I read the arrival time the emulator records for that frame. Running events there could let the window's edit check fire at the wrong moment. For the cases during the poll I set the latency to 30 ms, which leaves a window to act before the answer. For the pause case I sleep 5 ms plus the latency after the poll. If the moment has already passed (past the answer, or within 10 ms of the pause's end), the test skips to the next poll. It gets five attempts, then fails.

The edit path calls `processEvents` after `applyEdit`, because the window only notices edits once its event has been handled and it returns to its loop. The queued case uses `queueCommand` directly.

The check then has three parts. The next frame must not be a poll. It must arrive less than three fifths of the pause after the later of the moment I acted and the moment the poll could have been answered, since the worker can do nothing before the answer. Last, `diffAll` must settle to empty, so the amplifier really ends up holding what was sent. The pause length comes from `COMThread::IdlePauseMs`, so the bound follows the constant if it changes. `<QThread>` and `<chrono>` are needed for the sleeps and the clock.